Two kernel test files each carry their own copy of the testhaptic path and of the code that forks SDL2's testhaptic: it redirects the output to a log, sets SDL's environment for a VM without udev, and execs the program. The copies differ only in whether a device name is passed and in the log path. They should share one definition of where testhaptic lives and one way of starting it. Then a change to how the VM runs SDL is made once and cannot drift between the two tests.

The test that records SDL's uploads on the virtual device defines its own kTesthaptic path. Inline, it flushes stdout and forks. The child opens /tmp/testhaptic.out, dup2s it over fds 1 and 2, sets SDL_JOYSTICK_DISABLE_UDEV and SDL_VIDEODRIVER=dummy, execs testhaptic with no device argument, and calls _exit(127) if exec fails. The twin test has the same block. Its only differences are the "Stickwise twin" argument and /tmp/sdl-twin.out as the log.

I'll move the path and the start routine into the shared kernel support code and include it in both tests. The routine takes the device and the log path. A null device works directly: passing it as the first variadic argument to execl ends the argument list early, so testhaptic gets no device argument and picks its first device, just as this file's call did. The parent gets the child's pid back, or -1 if fork fails, so the existing ASSERT_GT(client, 0) still covers fork failure. The flush before fork stays in the helper, as it was in both copies.

In this file I drop the local constant and the fork block, include kernel_support.h, and call the helper with nullptr and the same log path. The access check still points at the shared path. The polling and shutdown logic after the start is unchanged. The support header needs sys/types.h for pid_t, and the source file needs fcntl.h and unistd.h. I should probably check whether this file still needs fcntl.h for anything else. The tests themselves already pin the behaviour: both must still see SDL's uploads and plays, which fail if the environment or arguments change.